The bare-FFmpeg first-frame timing we use as a baseline is slower than it should be. It always opens the decoder with one thread per core, but for the small clip being measured that adds startup cost. The player itself would pick a single thread for a picture like this. The baseline should measure FFmpeg's quickest start, so the comparison against the player is fair.

Right now BareDecoder::open always sets ctx->thread_count to 0 before avcodec_open2, so FFmpeg spins up one thread per core. bareFirstFrameMs uses that path to time opening plus decoding the first frame. The clip is small, so paying for thread setup inflates the baseline. It also doesn't match the configuration the player would choose for such a picture, which is probably a single thread, though I should check the player's own heuristic to be sure. The result is that the reference number is pessimistic.

I'll give open a threads parameter that defaults to 0. That way any other BareDecoder callers, such as frame-stepping or seek measurements, keep their current behaviour. bareFirstFrameMs will pass 1, FFmpeg's own default of a single decoding thread. I'm not changing open to always use 1, because larger-clip measurements likely benefit from all cores. I'll add comments on the parameter and at the call site explaining the choice. A test should confirm that bareFirstFrameMs still returns a positive time, and -1 when the source fails to open.